Saving a large file ends in a long stall: every byte is written into the page cache first, and only the final flush pushes it all to the disk, so the whole wait lands at the end. Writing the output should instead feed data to the disk steadily while it is produced, so the closing flush waits for little more than the last piece. The saved file must stay byte-for-byte the same and just as durable when the save returns. Systems without the needed kernel support may keep today's behaviour. Measuring the save should also leave out the cost of discarding the previous output file.

Today `write_whole` writes each part through `write_bytes` or `copy_bytes` and then calls `fsync` once. `write_bytes` hands `write` everything that is left in one call. `copy_bytes` first asks `copy_file_range` for the whole remaining length, and if that fails it falls back to `pread` into a 64 KiB buffer followed by `write_bytes`. Nothing starts writeback explicitly, so for a big file almost all of the data is probably still dirty when `fsync` runs, and that one call carries the whole cost of getting it onto the disk.

My plan is to track two numbers for the output fd: how many bytes are written so far, and how many have already been sent toward the disk. Whenever the unsent amount reaches a fixed step of 4 MiB, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. That call starts writeback and returns without waiting. `fsync` stays at the end, because `sync_file_range` promises no durability and does not touch metadata. Other ways are worse. A periodic `fsync` or `fdatasync` would block at every step and flush metadata again and again. Opening the file with `O_DSYNC` would make each write wait for the disk. Both trade the single stall for many small ones. I group the fd and both counters in one small struct with an `add` method, and pass it to both helpers in place of the raw fd.

The counting only does its job if no single call writes far beyond the step. One string part, or one `copy_file_range` over gigabytes, would otherwise dirty everything before the first `add`. So I cap each `write` and each `copy_file_range` request at the step size. There must be exactly one count per byte. The kernel path counts inside `copy_bytes` only when `done > 0`. The buffer path counts inside `write_bytes`, so `copy_bytes` must not count it a second time.

Some edge cases. On systems other than Linux, `add` only adds up the size and the behaviour is the same as before. I ignore the return value of `sync_file_range` because it is only a start; real write errors still come back from `fsync`. The last partial step, below 4 MiB, is left for `fsync` to send. The offsets assume the file is written in order from zero. That holds if the caller always hands `write_whole` a fresh, empty fd, which probably is the case, but it still needs a look. I should also check that `std::min` and the `sync_file_range` declaration are available in this file. The existing use of `copy_file_range` suggests the Linux headers are already set up.

Outside this file, the benchmark that compares normalize with plain and synced copies overwrites the same output path in every run. That means each timing also includes the system freeing the previous file, so it should remove the output before each timed step. For tests, I want to pin down that the output is byte-identical and has the expected size in several cases: string parts larger than the step, copied parts larger than the step, mixed parts, and the buffered fallback with more than the step in total. Timing itself belongs in the benchmark, not in a test.